Hatches whose boundaries are made of edges (lines, arcs, elliptic arcs, splines), rather than polylines, do not come through opening and saving a DXF intact. Only polyline loops are understood: an edge loop's points are misread, and on save it is written back as a polyline, so the boundary changes shape or is lost. Such hatches are common, for example a solid fill inside a circle. They should survive a read and a save unchanged as other tools see them. In the host they should also give a sensible outline and area.

Today `dxfInFields` treats every 92 as the start of a polyline loop. It sets `inLoop` and probably gathers the following 10 and 42 groups as vertices and bulges until a 97 or 75 ends the loop. For an edge path that means line start points, arc centres and spline control points all land in one vertex list. `dxfOutFields` then writes every loop with `kPolyline` or'd into its type. So an edge boundary is both misread and rewritten as something else. The cause is that the loop model has nowhere to keep edges, and the reader never checks the polyline bit of the 92.

I want a faithful round trip, and I don't want to model every edge type with full structure. So I keep an edge loop's groups as read, from the first 72 on, in a new `edges` tag list on `Loop`. The 93 count is not stored. I recompute it on output by counting the 72 groups. The path ends at the next 92, or at the 75, 76 or 98 that follows the last path. Trailing 330s and the 97 before them are the source-object links, and I drop them. On output I write 97 with 0. This loses associativity links, so whether the 71 flag written from `associative_` should then stay set still needs a look. Angles 50 and 51 are converted with `angleOf` to radians on reading and written back with `writeAngle`, so the stored tags agree with the host's convention.

Keeping tags alone would leave `getArea` and `getLoopAt` with nothing to work on. So I also derive a polyline outline into the loop's vertices and bulges. Lines contribute their start point. Arcs become a vertex with a bulge of tan(sweep/4). A full circle can't be one bulge, because that would be tan of a quarter turn. So when the sweep is within 1e-9 of a whole turn I split it in two. A sweep that comes out at or below 1e-12 after `fmod` has a whole turn added, which covers 0 to 360. A clockwise arc has its angles stored mirrored, so I negate the start and the sweep. Elliptic arcs become 16 straight pieces, using the 40 as the minor-to-major ratio and the major axis turned a quarter. Splines contribute their control points only, which is a rough outline but good enough for area. Each edge other than a spline appends no end point, since the next edge begins where it ends. Code 73 is read as ccw for every edge type, but it is only used for arcs and elliptic arcs, so a spline's rational flag does no harm.

In the reader the edge branch advances the index past what `ReadEdges` consumed and clears `inLoop`, so none of its 10s leak into a polyline. To make that possible the loop over tags becomes index-based. The polyline branch keeps its behaviour, with a fourth empty member in the `Loop` initializer.

Loops built through `appendLoop` have empty edges, so their output is unchanged. An edge loop whose outline is later edited would still be written from its tags. That is acceptable for now, and the header comment should say that edge loops are kept as read.

A test should make hatches with ezdxf. One is a solid fill in a 0 to 360 arc. The other is a mixed loop of a line, a clockwise arc, a half ellipse and a spline. The test opens and saves them through the host and has ezdxf dump both files' paths and edges, which must be identical. It should check that the circle still reads as an EdgePath arc from 0 to 360 and that ELLIPSE and SPLINE edges survive. It should also load the saved file in the host and check that the circle hatch's area equals the circle's.